Today every call to list_directory makes the calling window remember the folder, re-check it every 15 seconds and get `directory-changed` events. That includes one-off listings, such as an export walking the whole project or a look into the program's own folders. Only folders the window's file tree actually shows should be watched, so that one-off listings stop filling the window's watch list with folders nobody displays.

Right now list_directory always calls listed.listed(window.label, path, hidden, digest, app, scope) after listing the folder. So any caller, tree or not, registers the folder with ListedFolders for the calling window. A window holds only a bounded number of folders and drops the oldest first. That means an export's walk probably pushes out the tree's real folders and also triggers needless re-looks and events. The command has no way to know why it was called, so the caller has to say. I'll add an optional `in_tree` argument. It defaults to off when absent, so only the tree, which opts in, gets watched. Other callers stay quiet without having to change.

The header declaration and its comment, the command catalog entry and its doc, and the echo test binding all need the new parameter. Existing tests that list "as the tree does" pass true. A new test should check two things: listing with in_tree absent or false leaves remembered("main") at 0, and a later file change produces no sends on look().